After finding indications, the comment appended for each detected crack states its height relative to the calibration crack's height. It should instead state it relative to the calibration baseline, so the annotations match the reference that operators read the readings against.

In FindIndications, after the message box reports peaks and groups, I loop over trace.GetCracks() and append each non-null crack's GetDescription to the comments. The description takes a reference value, and today I pass m_CalibrationResult.m_nHeight, the calibration crack's height. That makes the appended text express the group's height as a share of the calibration crack. The annotation should use the calibration baseline, m_nBaseline, which already sits on the same calibration result. The fix is to pass that field and reword the comment. The comment should also note that the analysis itself still measures against the calibration crack's height, so nobody "corrects" the two back into agreement.

I leave the analysis path alone and change only the description argument. I still need to check what GetDescription does when it is given a baseline of zero. An uncalibrated result could produce a division by zero or a meaningless percentage. A test should pin down that, for a known calibration result, the appended comment's ratio is computed from m_nBaseline and not m_nHeight.